When several collision recorders are pointed at the same file and all switched to recording at once, each one appends its own ticks, so the file ends up with interleaved, unusable data. Also, if the recording file cannot be created (for example, its directory does not exist), the recorder still claims to be recording. Only one recorder should write a given file at a time. Any other recorder, or one whose file cannot be opened, should report an invalid-operation error and stay off. When the owner stops, another recorder can take the file and start fresh with just the header.

Today a CollisionRecorder is built with an ErrorManager and a path. setMode(RecorderMode::Recording) probably opens the file and writes the header, and each step(target) appends a tick. Nothing coordinates recorders that share a path. Since every context gets switched together, two recorders on one file both truncate it and both append, and their ticks interleave. A failed open also apparently leaves mode() reporting Recording, so callers believe data is being captured when it is not.

I want a process-wide claim on the file path, taken when a recorder enters Recording and released when it leaves Recording or is destroyed. If the path is already claimed, setMode pushes QM_INVALID_OPERATION onto that recorder's ErrorManager and leaves its mode at Off. The same goes for a failed open. I prefer this to relying on OS file locks or append modes, which vary by platform and would not stop interleaving within one process anyway. The claim registry needs a mutex, because recorders may switch from different threads. Paths should probably be normalised before comparison. The release has to happen exactly once, and the destructor has to cover a recorder that is never switched off.

The tests should pin down the following. The first recorder records and the second stays Off with one invalid-operation error. Stepping both leaves exactly the header plus the first recorder's single tick. After the first stops, the second can record, and the file is reset to just the header. Neither error queue has anything left over. Separately, a path inside a missing directory leaves the recorder Off and reports QM_INVALID_OPERATION.